The install-run test helper can forget the earlier install-log steps and diagnostic scopes, but it cannot say how many steps reported failure since then. Tests need that count, because failures are what make a run end with status 1.

Right now Forget() clears t.steps.steps and recounts the "start " calls in the trace into scopesSeen_, so later queries only see what happened after it. Failures are a different matter. t.steps.Failures() is a running total that clearing the steps list probably doesn't reset, so it likely can't be read straight after a Forget(). I think it's a counter kept separately from the steps vector, but that still needs a look.

I'll do for failures what scopesSeen_ does for scopes. Forget() records t.steps.Failures() into a new failuresSeen_ member, and a const Failures() accessor on InstallRun returns the current total minus that baseline. I could reset the counter inside steps instead, but that would change the type under test and might skew the exit status the run reports. Since Forget() already runs from the constructor, the baseline starts out correct. A test should check that failures before Forget() are excluded, that later ones are counted, and that a run with none returns zero.